When a window is fitted onto the screen before the window manager has said how large its decoration is, it is fitted as if it had no frame. The title bar and borders the window manager adds later can then push the framed window partly off the screen, for example past the bottom edge. Once the window manager reports the decoration, such a window should be fitted again so that its whole frame is on screen. A window the user has moved, or one already fitted with the real decoration, should stay where it is.

Window::FitOnScreen builds the frame in global pixels from m_left, m_top, the menu bar height and the decoration margins that the FrameExtentsSource seam reports. It fits that frame into the available area of the screen holding it. The source returns an optional. When it is empty, because the window manager has not yet set _NET_FRAME_EXTENTS, the fit treats the decoration as zero. The window then sits with its own bottom at the screen's bottom, and the decoration that arrives later spills over the edge. Nothing ever fits it again. The case is plausible on real window managers, which set the property only after mapping the window.

My plan is to remember that the fit ran blind, as m_fitPending set to !told. I will then watch for the frame-extents property notification in nativeEvent, which IsFrameExtentsEvent detects. I could poll, or refit on every show or move, but both would fight the user. Tying the refit to the one event that brings the missing knowledge is narrower. I queue the refit with a queued invokeMethod instead of calling FitOnScreen inside nativeEvent. That way Qt finishes handling the native event first and the property is readable by the time I ask for it. The queued lambda checks m_fitPending, isVisible() and !m_closing again, because the window may be hidden or closing by then.

The flag has to be cleared in the right places. moveEvent clears it because the user has placed the window, and so do Hide and Close. A fit that does know the extents leaves the flag false, so any later extents notification moves nothing. The sums use qint64, and a place far beyond every screen is clamped to within 2^29 first so the arithmetic stays in range.

The X11 test should use a fake extents source that starts empty. It places a window at top 420 on an 800-pixel screen, so the window's own bottom is at the screen's, fits it, and expects no move. Then it makes the source report QMargins(1, 20, 1, 1) and writes _NET_FRAME_EXTENTS on the real X window through xcb. The window should end at top 419, with its content at (300, 419) and its left unchanged. The test then sets the top to 440 and sends the notification again. Since the previous fit knew the extents, the top must stay 440. That requires interning the atom and changing the property directly, so the test needs the xcb and cstring includes.